The download tests still spell the kind of download as bare numbers: 10 for the daily archives and 11 for the tick archives. Requests to the download run and the helpers around it take a plain integer, so nothing stops a caller from passing a meaningless value, and a reader has to remember what 10 and 11 mean. Download kinds should become a proper typed choice across the download code, and the nginx-backed download tests should build their requests that way. When a row fails, its message should still say which kind it was, by name.

Today the nginx tests for the download run describe each case with an int kind: 10 for daily and 11 for tick. They pass it straight into DownloadRequest and stream it into the EXPECT_EQ failure message next to the first date. Inside DownloadRun::Run the request's kind is turned into an int again, with anything that is not kDownloadTick treated as daily. ConvertDays, ConvertObtained, DownloadDays and Convert all take that int. So the type says nothing about which values are valid, and the tests lean on the literal numbers behind kDownloadDaily and kDownloadTick.

I want the kind to be a scoped enum, DownloadKind, with kDaily and kTick. DownloadRequest's kind field and the DownloadRun helpers should take it. Run keeps its normalising line, now comparing against DownloadKind::kTick and falling back to kDaily. The zip unpacking path and the catch-up plan should take the same enum, so one type runs through the whole chain. The other option is to keep int and just make the tests use the named constants. That would tidy the tests but would still let any integer through. An enum class turns a wrong value into a compile error instead of a silent "daily".

In this test file, the row struct's kind member becomes DownloadKind, and each row uses DownloadKind::kDaily or DownloadKind::kTick in place of 10 or 11. The same goes for the standalone requests: the faulty-layout tick run for 20220513, the final daily run for 20220512 to 20220513 after the archive is removed, and the requests in the HTTPS test, both the trusted and untrusted loop and the pre-cancelled run. Braced initialisation of DownloadRequest keeps working once the field's type changes, because the literals now match that type.

One catch is the failure message. An enum class has no stream operator, so `<< row.kind` stops compiling. I don't want to cast it back to an int, because that brings the magic numbers back into test output. CatchUpKindName gives a readable name, so I include download/catch_up_plan.h and stream CatchUpKindName(row.kind). The catch-up plan tests probably make the same move in their FindLastCompleteDay loop. I still need to check whether that header is the right long-term home for a kind-to-name helper, or whether it belongs beside the enum. For now using it keeps both test files consistent.

Behaviour should not change. The expected outcomes and messages in the rows stay exactly as they are, such as "日线转档完成!", "分钟数据转档被取消!", and the case where a cancelled tick conversion still ends with the minute build's completion text. The expected day counts still cap at 20220513, and the certificate and cancellation messages in the HTTPS test stay the same. The cancel codes 0 to 3 stay plain ints, since they are a test-local encoding and not a download kind. I also need to update every other caller that builds a DownloadRequest or calls the changed helpers: the catch-up code, the UI that issues downloads, and the client's StartDownload, which is probably changing too. Any place still passing 10 or 11 would otherwise break the build.

As for tests, the existing table already pins down the important points: daily and tick each complete over the week, cancels from each source end in the right outcome and message, a failed flush leaves the day outside the tree, and a missing archive is not counted as a failure. The change mainly has to show that these pass unchanged with typed kinds, and that a failing row's message names the kind rather than printing a number.